The quick panel on the diagnosis page takes the whole Workstation just to find out whether the colour or the B-mode description should be written. It should depend only on the settings, and only read from them, so that it can be built and tested with a bare settings file.

At present QuickPanel holds a Workstation reference. Its only use is in writeDescription, which reads m_workstation.settings.colourReport at each press of the quick-description button. That ties the panel to the whole workstation. Its test then has to build a Workstation from program-folder paths to get one flag. I'll give the panel a const Settings reference instead. Const fits because the panel never writes a setting. writeDescription asks reportKind() == ReportKind::Colour. The value must still be read on every press, not cached at construction, because the settings tab may change the report type while the page is open.

The header swaps the Workstation forward declaration for Settings, and the source includes shared/Settings.h. Whoever builds the panel probably needs to pass the settings now; that still needs a look. The test should make a Settings on a file in a fresh TestFolder. It should switch the report type with setReportKind(ReportKind::BMode) between presses and check that the findings text follows the change.